When a table edit from the MWD/LWD table views fails to reach disk, the user is never told. This covers pasting rows, clearing or relocating selected items, and setting flags. The same holds for the other row-changing actions: new or edited records, depth interpolation, TVD, ROP and time shifts. The rows look changed on screen but are lost on reopen. The user should get a visible warning whenever an edited set of rows could not be saved.

Today MwdTableView::clearSelectedItems, relocateSelection and setSelectionFlags each mark the affected records Modified, call setRecord per row, and then call shown->save(). They ignore what save returns. pasteRows does the same with mergeRowValues. A failed write is silent, so the model shows edited rows that were never stored. The save and merge calls already return a success flag, judging by how the same calls are used elsewhere. The gap is that nobody reports it.

I don't want to put a QMessageBox inline at each call site. That would repeat the same text in every view and dialog: this table view, the lwd table view, the remap and time-depth dialogs. Instead I'll add one small shared helper, warnIfUnsaved(parent, ok), in project/gui. It shows a warning only when ok is false, and every call site passes its result through it. Where a caller also needs the result, as LwdRemapDlg::apply does for its return value, it keeps the bool and returns it.

Pasting an empty or unreadable payload still does nothing, so no warning appears there. A test should force a failed save and check that exactly one warning appears. It should also check that a successful save shows none.